The event dispatcher costs too much per event, especially in virtual machines. Timing each event for the stats reads the steady clock, and there that read costs about as much as running a small event. Scheduled events that arrive in bulk are also slow to file into the ordered set. Per-event overhead should drop while behaviour stays the same. Events due at the same time must still fire in submit order. Repeating events must still requeue. Per-event durations must still reach the stats. Every scheduled event must be released on shutdown or destruction.

Today every loop in executeEvents, executeScheduled and executeDeferred calls steadyNanos() after each event and charges the difference in microseconds to m_batch. On real hardware that is cheap. In a VM steady_clock::now() can cost as much as a small event, so the bookkeeping takes about half the loop. The ordered set is a btree_multimap keyed by fire time whose values are ScheduledEventPtr. merge() drains m_spareScheduled one emplace at a time in arrival order, so each insert searches the tree from the root and lands on nodes that are cold in the cache.

For timing I'll add an eventNanos() that reads the time-stamp counter on x86. The counter is scaled by a nanoseconds-per-tick ratio measured against the steady clock. The ratio is stored only once at least 10 ms have passed since a static base pair of (ticks, steady nanos), and only if the counter has moved forward. Until then eventNanos() returns the steady reading itself, and on other architectures it always does. The ratio sits in a relaxed atomic double. Two threads racing to store it write nearly equal values, which is acceptable for stats. The stats still get microsecond deltas of nanosecond timestamps, so only their source changes. I considered keeping steadyNanos() and sampling fewer events, but that would blur the per-name stats.

For insertion I'll sort (fireTime, submit index) pairs into a reused m_order vector. The index breaks ties, so equal times keep submit order. Then I'll insert with emplace_hint, hinting at the position after the previous insert. The catch is the multimap's promise that equal keys stay in insertion order. Placing an entry just before the hint is right only when the hinted element's key is greater than the new time. The element before the hint is the last insert, whose key is no greater because the input is sorted. So whenever the hint is not end() and its key is at most fireTime, I re-seek with upper_bound. The very first insert uses end() as its hint. If that hint is wrong, the tree probably falls back to a normal multi-insert at the upper bound, but I should confirm that in absl's emplace_hint. With equal keys the hint has to stay strict.

To fit more entries per node, values become plain ScheduledEvent* pointers. While an event is in the set, it keeps itself alive through a new m_heldByDispatcher member, reached as a friend. That self-reference is a cycle. Anything that empties the set must reset the members first, or the events leak. So a clearScheduled() replaces m_scheduled.clear() in shutdown(), and the destructor calls it too. Other code that erases from or walks m_scheduled, such as cancellation, still needs a look for the same reason.

In executeScheduled I move the ownership out of the event before it runs. The raw entry then stays in the tree until the range erase, which never dereferences it, so it is harmless even if the event dies first. I'll also take the end timestamp before nextCycle() and the requeue push, and move the pointer into m_requeued. The requeue cost then stops being charged to the event, and an atomic reference-count bump goes away.

Tests should pin down several things. Events with equal fire times must run in submit order when one merge mixes them with earlier and later times. Batches merged into a set that already holds entries must keep the same order. Repeating events must still fire the expected number of cycles. A weak_ptr to a scheduled event must expire after shutdown() and after the dispatcher is destroyed with events pending. Recorded durations should stay non-negative across the 10 ms calibration point.